The seed generator for the fuzz corpus carries its own private copies of two small test helpers. One builds a bare SMB1 request from a command byte, words and data. The other pulls the NTLMSSP message out of a blob the server sent. The dispatch test and the extended-logon test each keep a copy of the same helpers under other names. Four near-identical copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with the generated seeds coming out exactly as they do now.

The seed generator has two helpers of its own. `plain` fills a `smb1_request` with a command, words and data and leaves the rest at the header defaults. `token_in` runs a server blob through `tb1s_spnego_init` and returns the NTLMSSP token it finds, or an empty buffer if that fails or gives a null token. The dispatch test defines the same request builder as `req`. The extended-security logon test header has the same extraction as an inline `ntlm_in`. The bodies match line for line, so only the names differ.

I will move the request builder into the shared request helpers as `request(cmd, words = {}, data = {})`, next to `echo_request` and the other builders. The extraction goes into the shared NTLM/SPNEGO test helpers as `ntlm_in`, declared beside `der_tlv` and the SPNEGO wrappers. That file then has to include `ntlm/spnego.h` for `tb1s_spnego_init`. I keep the name `ntlm_in` over `token_in` because its comment already says what it handles: negTokenInit, negTokenResp or a bare token. I could instead move the generator's own names into the shared code. I don't, because `plain` says little about what it builds, and `req` is too short for a name shared across the test namespace.

In the generator I delete both local functions. The challenge extraction then calls `ntlm_in`. The LOGOFF message, the CLOSE request, the short 32-byte message and five other entries of the "misc" conversation call `request`. In the dispatch test every table row switches from `req` to `request`. The inline copy in the logon test header goes away. The default arguments stay as they were, so calls like `request(0x2B)` and `request(0x71)` build the same requests as before. The empty-result path stays too. If the NEGOTIATE answer has no blob, or it doesn't parse, `ntlm_in` still returns empty. `read_challenge` then fails and the generator prints its "no CHALLENGE_MESSAGE" error. Any other files that used `req`, `plain` or the inline `ntlm_in` probably need the same switch, and a full build will find them.

Nothing about behaviour should change, so the tests that matter are the ones that exist now. The dispatch table should give the same statuses, DOS codes, bodies and counters for every command. The extended-logon tests should still find the CHALLENGE_MESSAGE through the shared `ntlm_in`. Running the seed generator again should write byte-identical seed files, especially "misc" and the authenticate conversations that depend on the challenge.